When a timer is freed through its owner's DestroyComponents while its handler runs on another thread, siblings owned by the same owner can be freed before that handler returns. The handler should see its owner, its state and its siblings unchanged until it finishes, as it does when the owner itself is freed.

Today DestroyComponents walks the owned list from the last component to the first. It calls Destroying on each child only when that child's turn comes, and then frees it. A timer's Destroying is what makes it wait for a running handler, so every sibling made after the timer is already gone while the handler may still be reading the owner's list. The owner's own free does better: it settles everything it owns first, through DestroyingOwned, and only then frees. I want DestroyComponents to do the same. It should call DestroyingOwned up front and, in the loop, call Destroying only on a child that lacks csDestroying, because a component can join the list meanwhile.

That call can run an override that changes the list. So if the back is no longer that child, I go round the loop again. The header comment on DestroyComponents and the timer's contract comment both need to say that siblings are covered, and that this holds for DestroyComponents as well as for the owner's free. Tests should check three things. First, a handler still counts two components and finds the sibling named "Sibling" while the owner is freed either way. Second, a Destroying override that may free or take its owner's components still works when the panel's own DestroyComponents is called. Third, nothing is freed twice.